A feed whose document carries a document type declaration is currently refused outright with "not a feed: document type declarations are not accepted", so every item in it is lost from the news report. Such feeds should be read like any other: their items appear in the general list, and any entities they declare are never expanded or fetched. Entity references stay exactly as written in titles and summaries.

Today the feed parser rejects any document that declares a document type. The end-to-end news flow test pins this down: source 23, the laughs fixture, reports that refusal, and the general list holds six items. Refusing the whole document is a blunt rule. A feed that merely carries a DOCTYPE loses all its items, even though the only thing we care about is that declared entities never get expanded or resolved. I want the parser to skip past the declaration and treat entity references as literal text. The other way, stripping the references, would quietly change what the publisher wrote. Leaving them as written keeps the feed readable and shows plainly what was there.

The parser-level hostile-feeds test changes with this. It should expect one item whose title is "&lol9;" and whose summary is "&xxe;", so it covers both the nested-expansion entity and the external one. In this CLI flow test, source 23 should now report a null error and one item. The general list grows to seven, and I find the laughs item by its literal title and check that its summary is "&xxe;". The later check on the reloaded report also moves from 6 to 7, because the extra item survives the restart. While I'm here I'm joining the `find_item` call for the "old" item onto one line.